The power-loss test builds its picture of the starting folder by hand. It assumes that fx.snd lives under inode number 1. The real file written into the backing directory gets whatever inode the host filesystem assigns, and that is almost never 1. So the every-cut check begins from a state that does not match what the recorded calls refer to. Its verdict, both for the real sort and for the deliberately non-flushing sort, then rests on a false premise. The starting state should describe the folder as the run actually found it, with fx.snd under its real inode number.

Right now the test declares a State before, sets names["fx.snd"] to 1 and bytes[1] to the original archive, and passes that to CheckEveryCut for both runs. Meanwhile SortOnRecordFs writes fx.snd into the backing folder with WriteBytes and mounts recordfs over it. The ops it returns presumably identify files by the backing filesystem's inode numbers. If so, replaying those ops from a state keyed on inode 1 can misattribute writes and renames. The result could be spurious faults, or worse, a clean verdict that proves nothing. The hardcoded 1 is probably just a placeholder that never matched reality.

The cause is that the only place that knows the real inode is SortOnRecordFs, right after it writes the file. I want it to stat the backing fx.snd there and record the inode in the result, together with the original bytes. The obvious home is a new State field on Recorded, next to ops and sorted. Each run then carries its own starting state. This matters because the test makes two separate runs, in dir and again. Each gets its own backing file and likely a different inode, so one shared before would still be wrong for one of them.

I could instead stat the file from the test after the call returns. But by then the sort has replaced fx.snd, and the inode may belong to the sorted file. Capturing it inside the helper, before recordfs is spawned, is the only point where the original inode is certain. I ignore the stat return value, as the nearby stat of the mount point already does. If writing failed, later assertions would catch it anyway.

The test should then call CheckEveryCut with run.before, and with unflushed.before for the no-fsync run. I also want to name that second verdict so the expectation reads clearly. The test should pin down two things. The real sort passes every cut with no faults. The LD_PRELOAD non-flushing sort still yields faults. Both are now judged from the folder as it truly was.